The main window's clip database page is only a placeholder. It holds a few date and day-span settings, but it has no real clip list, and the replay area on the right is an empty widget. Operators cannot browse stored clips, open one for review, or see newly recorded clips appear while the list is open. The detect-area mask can also only be chosen as a file and cannot be edited in the program.

Wanted: a working clip list that feeds a replay page, with review keys on the list and the video. Clips the live side stores should join the open list, and the list should follow the change of day. The detect-area group should get an "Edit" button that opens a modal mask editor.

Today the window's header keeps `db_` as a `CPageDb*`, and that class is a SettingsPage with the AP.db_latest, AP.db_days, date and night fields. `replay_` is a bare `QWidget*`. The window only reacts to right-sheet page changes, through `OnRightPage`. Nothing connects a stored clip to the window, and the Input page's detect-area group has just a "...." picker. Real clip review needs a real clip database page and a replay page, so the old settings-only `CPageDb` has to leave the settings header. The new `CPageDb` probably brings its own date handling with the clip list, and that still needs a look. Because `ClipEntry` is renamed to `ClipDbEntry` elsewhere, I expect the new records header to define a clip entry type of its own.

In the window header I forward-declare `CPageReplay` and type `replay_` with it, and I give `db_` a nullptr default. I add accessors for both pages. `OnLeftPage` tracks the left sheet, `OnShowClip(entry, bring_forward)` passes a clip (or -1 for none) to the replay page, and `BringReplayForward` raises it. `right_shown_` remembers which right page is in front. For playback sound, `WindowDeps` gets a `replay_audio` factory that returns a `GstElement*`; when it is empty the desktop's default output is used. I forward-declare `_GstElement` so the header does not pull in GStreamer. The review keys go through an `eventFilter` on the list and the video. A `db_day_` timer, with `db_minute_` set to INT64_MIN as "never checked", drives `CheckNewDay`. That sentinel needs `<cstdint>`.

New clips come in through `AddClipPath`, which may be called on any thread. main() wires `StationEvents::clip_finished` to a relay QObject with a queued invokeMethod and guards the window with a QPointer. Empty paths are dropped before anything is queued. The clip is listed only while the DB page is the front page of its sheet. For the mask editor, `CPageInput` emits `editArea`, and `EditArea()` runs the editor modally and returns true when it saved. The `AreaMaskPicture` member keeps the painted mask between runs.

Tests should cover these points. A clip path arriving while the DB page is hidden must not be listed. Selecting an entry fills the replay page, and -1 clears it. The Edit button opens the modal editor. Crossing midnight refreshes the list once, and the INT64_MIN start forces the first check. An existing GUI test also needs a fix: the Load vxi file dialog needs its name typed into `fileNameEdit`, because selectFile fills that box only after the folder has been read.